A damaged or hostile package can declare a file member with huge stored or unpacked sizes, and the reader trusts those numbers. A member whose sizes cannot fit inside the actual package file should be rejected before anything is allocated for it, rather than attempting an oversized read.

Today the package reader keeps the path, the current node, the directory root and the data base offset. Once a directory record is parsed, its storedSize, unpackedSize and offset go straight to whoever reads the member. Nothing compares them with how big the package file really is, so a single corrupt record can ask for gigabytes. I'll record the file's size when the package is opened and add a const check, Plausible(), that rejects a file member when its sizes cannot be held by the package. Callers run it before they allocate. Directory entries are left alone, because for them storedSize is an entry count and not a byte size.

The check has to report why it refuses, and it is const, so log_ becomes mutable. I'm storing fileSize_ as uint64_t, though that alone does not stop a uint32_t sum of dataBase_, offset and storedSize from wrapping. Whether unpackedSize gets an upper bound tied to the chunk limit still needs a look. Tests should build raw packages where a member's offset plus stored size goes past the end of the file, and check that opening that member fails cleanly while its neighbouring members still read.